Entries that the service sends to the systemd journal today carry only a plain message and a priority taken from the event type. Nothing in the journal says which kind of entry a line is, so an operator cannot filter all "frame received" lines or match a catalogued MESSAGE_ID. The chatty per-frame lines also show up at information priority and bury the real events. The journal and JSON-lines outputs should label each entry with its kind. Per-frame entries should drop to debug priority. The event type, id and category should stay as they are.

Right now an EventEntry holds a source, a type, an id, a category and a Windows-1252 text. MakeJournalSink() takes no arguments and writes through sd_journal_sendv. Because the sink has no seam, the only way to check the fields it sends is to read a real journal. An entry now gets an optional EntryKind pointer, which EventLog fills from its callers, so the sinks can finally use it.

I want the field list kept apart from the sending. JournalFields(entry) builds the "NAME=value" strings, and those must be UTF-8, so the text and the source get converted. The fields are:
- MESSAGE
- PRIORITY: 3, 4 or 6 from the type, or 7 when the kind is per-frame
- SYSLOG_IDENTIFIER, set to the source
- KVX_EVENT_TYPE, KVX_EVENT_ID and KVX_EVENT_CATEGORY, which keep the designed values
- MESSAGE_ID and KVX_ENTRY, only when there is a kind

A small JournalSender interface takes a span of those fields, and an overload of MakeJournalSink accepts one. The production sink wraps sd_journal_sendv, and a test can pass a fake. The sender must not throw, to match the silent-sink rule. I prefer this to mocking sd_journal_sendv at link time, because an injected interface is simpler and portable. A per-frame entry keeps KVX_EVENT_TYPE 4; only its journal priority drops. An entry with no kind, such as the application's own error, gets no MESSAGE_ID. Text like "%s %n" has to pass through unchanged, because sendv takes no format string.

The JSON line gets an "entry" member holding the kind's name. It goes last, after the existing six, and only when there is a kind, so current readers still parse the line. Tests need to pin all of this down: the exact field lists for information, a per-frame entry with Windows-1252 text, warning, and no kind, for both Report and ReportAll; and, for the JSON line, "entry" as the last member.